Copying a workspace into a run's sandbox hangs forever when the workspace holds a named pipe, because the copier opens it for reading and waits for a writer. Pipes, sockets and devices should be logged and skipped so the copy goes on. Existing files at the destination must never be overwritten, and a single-file workspace item must copy correctly.

The copier opens every non-link entry for reading, probably through Qt's file classes. A FIFO blocks on open until some writer shows up, so one stray pipe freezes the whole run. A size or blacklist check does not help, because the open itself hangs. I want to learn each entry's type, without following links, before anything is opened. I also want only regular files and folders to go through, logging and skipping everything else. Working relative to open directory descriptors with raw byte names does that cleanly. I plan a recursive copyFolderContents that takes descriptors, a copyEntry that sorts each entry by type, and a copyFile that takes the mode and creates the target without replacing an existing one. The source path travels along for log messages. The header then needs QByteArray.

The tests should check three things. A workspace with a pipe beside a.yaml yields only a.yaml and returns. A single file copies to a new name with its content. Copying that file onto an existing folder overwrites nothing. The existing copyOntoExistingFilesGoesOn test must still pass.